The virtual coupler behind our channel tests does not behave like the real hardware, so the tests prove things the device would never do. With write protection on, it refuses any write to table 0 and to table 1. The real coupler guards only the common settings, registers 0–11 of table 0, and table 1 only on a bus controller. It also lets a terminal's registers 32..63 be written freely, where the real device first needs the codeword in register 31. Service 0x20 is reported as unsupported, but it belongs to the firmware services we now handle. The simulation and its tests should match the device.

Today the simulated write protection is too broad. The protection test expects ChWriteProtected for table 0 register 5, which is right, and also for table 1 register 0 at position 0. With protection off, register 5 is written and read back, and switching it on again makes register 5 refuse once more. Only outputs in table 110 pass while protection is on. The guard should cover table 0 registers 0–11 only. I will add a probe one past that range: a write to register 12 of table 0 must succeed while register 5 is still refused. The table 1 write must succeed at position 0 too, because that guard applies only when the device is a bus controller. This probably needs a device-kind check in the simulation, not a flat table rule. The request log the coupler records has to list the new register 12 write, and the table 1 write must now end in 0, not the protection code.

The write test at position 3 puts 77 into table 2 register 63 and reads it back. On the device, registers 32..63 stay locked until the codeword 0x5E3B is in register 31. I will make the simulation enforce that lock and write the codeword in the test first, so the test describes the real sequence and does not lean on a lax model. Other tests that write the upper registers of a terminal probably need the same first step. I still need to look for them.

ServiceRequest 0x20 is now a firmware service, so it can no longer be the example of an unsupported request. I will move that check to 0x2F, which stays unsupported. It must still return ChUnsupported and leave the reply buffer exactly as it was ("kept"). A separate test should then pin down what 0x20 itself returns.